The transfer cost figures (total cost, the part sent to the destination, the part returned) are kept as plain doubles. So reais amounts drift by fractions of a cent, and the returned part, taken as a difference, inherits the error. Money totals should be exact to the cent, like payments already are.

Today TCalculateTransferData holds totalCost, totalCostSend and totalCostBack as doubles. Calculate multiplies quantity by the cost per 1K and subtracts to get totalCostBack. The batch helper's paid() already sums payments as Money, then drops back to a double. Because totalCostBack is a difference of two doubles, binary representation error lands in that cent. I make the three totals Money. Calculate builds them with Money::fromDouble, and totalCostBack becomes a Money subtraction, so send plus back equals total exactly. Quantities and per-1K costs stay doubles, because they are rates, not amounts.

Callers that divide these totals by a quantity now need the amount turned into a double first. I would rather do that in one small per-thousand helper than scatter toDouble calls. paid() should return Money too. The inventory model's totalCost follows the same way: PostManual tests isZero instead of != 0, and Post no longer runs the isfinite check on it. Tests should pin down that manual totals built from cents still give the per-1K cost. The released-data checks should add tie values such as 2.675, which a double cannot hold; those must round from their decimal digits, half to even.